Finding quotations keeps a per-word array with one machine-size entry for every word, only to record which word opened a quotation. Few words ever close one, and on huge texts this table grows large. Memory should scale with the quotation closers instead, and results must stay unchanged.

Today `find_quotations` fills `opened_at` with one `std::size_t` per word, set to SIZE_MAX everywhere except on words that close a quotation. The word table itself is being packed to 8 bytes a word. That makes this side array as large as the whole table again, even though closers are rare. I replace it with a sorted list of (closer, opener) pairs plus a lookup method, `opened_at(i)`, which returns SIZE_MAX when word i closes nothing. I keep the name so that the one caller, `aside_after_quotation`, changes little.

Closers are appended while the index i only moves forward, so the list stays sorted, and a binary search with `lower_bound` works. A hash map would cost more for no gain. The one edge case is a word that closes both a double and a single quotation. The old code kept the smaller opener, so when the last entry already has this index I take the min of the two openers instead of adding a second pair. A test should cover that word, a word with no closer, and an aside after a quotation.